When a workspace is removed, its event loop keeps running, so the loop's task and the runtime it holds stay alive. Creating and removing workspaces then leaks threads and memory without bound. Removing a workspace should end its loop, after the events already published are applied, and free the runtime.

Today every runtime's eventsCtx is simply the server's events scope. runEventLoop checks eventsContext() each turn and pops with that context. So the loop ends only when the whole server's scope ends, and a removed workspace's loop task lives on, holding the runtime. I'll give each runtime a child scope from Context::withCancel and keep its cancel function. A stopRuntimeLoop cancels it and waits on eventsDone, so the removal returns only once the loop is gone. The loop should no longer bail out on done() before popping. Instead it keeps popping, and pop hands out anything still queued, so events published before the removal are still applied. The loop ends at the first empty pop.

removeWorkspace can wait while holding vmActionMu, because the loop never takes that lock. A failed bootstrapPrepareState must also cancel the scope it just made. There is a separate problem: building a runtime under workspacesMu can block every lookup for seconds while endLeftoverMachine runs. So I'll move the build out of that lock, with a per-ID build table that waiters block on and then look again, and update the lock-order comments to match. A test should create and remove a workspace repeatedly, and check that the thread count does not grow and that weak pointers to the removed runtimes expire.